Quitting with Super + q is unreliable. The frame loop asks for exit only when it sees both keys held, so the exit comes a frame late, and a quick tap where both keys are let go before the next frame does not quit at all. With the console open the q of the chord is also typed into the input line. Super + q should quit in the frame the q is pressed, even on a tap. A q pressed before the command key should not count as the chord. The console should not type the chord's keys.

Today Base::doLoop checks, after con.preUpdate and the camera keys, whether LMETA or RMETA has key state 1 and 'q' has state 1. A state of 1 means held past its press frame, so the exit lands on the second frame of the chord. A tap that releases both keys inside one frame never reaches state 1, so nothing happens. Console::preUpdate also feeds every entry in the key-down queue to keyDown, so the q of the chord ends up in the input line.

I want one shared rule for which presses in a frame belong to a chord. A press counts when a command key is already down, or when the command key's press comes earlier in the same frame's key-down queue. A q queued before the meta key does not count. I'll put this in a small shared header so that both the loop and the console use the same definition. Base calls a quit-chord check at the top of the frame, before con.preUpdate, because the console hides the keys from others while it is open. Console::preUpdate skips presses that the rule marks as chord presses, so they type nothing. Copying the check into each place would let the two drift apart.

The frame-loop test must pin down several cases. A q alone does nothing. A meta pressed after a held q does nothing. Releasing q and pressing it again with meta held quits in that same frame. With the console open, meta + q quits and leaves the input line empty, and the console still closes afterwards with grave. A console test should cover both meta keys: meta and q in one frame, q and x typed while meta is held, and meta pressed after q in the same frame, which still types q.